The deleted-records window (opened from the "deleted" menu action) has to cope with a file where another program deleted tens of thousands of records in one moment, so that many share a single deletion time, and more were deleted later. It should open after reading just a first page, read the next page each time the list is scrolled to its end, and in the end list every deleted record, newest first, in exactly the order the file gives them, with none skipped or repeated. An appointment's line should also show the weekday before the date, with the day of the month in its usual place.

The window lists deleted records from several books, such as DeletedPhone and DeletedNote, in one table, Table1 on Form11. Once a few thousand deletions pile up, reading them all before showing anything makes the window slow to open. So I want it to read one page, show it, and fetch the next page only when the user scrolls to the bottom.

The hard case is ordering under ties. When another program deletes a whole book at once, thousands of rows carry the same deletedAt, so paging on the timestamp alone would drop or repeat rows at page edges. The file's own order is deletedAt descending, then deletedId descending, and then the book, with Phone ahead of Note when both match. Each page should pick up strictly after the last (deletedAt, deletedId, book) it read. LIMIT/OFFSET over the union would be simpler to write, but every later page would rescan everything before it. It also shifts if rows are restored or forgotten while the window is open. Keyset paging on that triple avoids both problems.

The test needs data that really stresses this. I will use a recursive CTE to insert 3000 phones and 900 notes. Then I delete every phone in one statement, the notes whose rowid is divisible by 3 in a second statement, and the remaining notes in a third. That gives a large block of one timestamp plus a couple of later ones, and rows from two books that may share a moment. I build the expected order directly in SQL from the two deleted tables, ordered the same way, and confirm it has 3900 entries.

Then I open the window and check that the first read is partial: more than zero rows and fewer than 1000. I call scrollToBottom in a loop until rowCount stops growing. After that, the list must equal the expected order exactly, and rowCount must be 3900. Comparing only the table's text would be fragile, so I want the form to expose what it loaded as a list of entries, each with its book and its id. The test then builds "book:id" strings and compares those. The form needs that accessor, and the entry type it returns needs book and id fields.

I also want to pin the appointment line format in the existing restore test. The note's row should read exactly "اجتماع - الأحد 1/1/2027 - 10", with the weekday before the date and the day of the month where it belongs. An exact comparison catches any reordering of the date parts, which a contains check would miss. The rest of that test should still hold with paging in place: restoring the chosen records, forgetting the others, and the table ending empty.